The embedded engine's emulation has gaps around stored code. CREATE statements for stored code other than tables, views and indexes fall straight through to generic schema handling. ALTER TRIGGER is not handled on its own either. Scripts that create these objects, or enable and disable triggers, should work the way they do on Oracle, with the results recorded in the emulated dictionary.

Today `TEmbeddedStatements::Emulate` sends `TStatementKind::CreateOther` through the same fallthrough as `Other`, so it goes only to `EmulateSchemaStatement`. `Alter` tries `EmulateCompile` and then `EmulateSchemaStatement`, and nothing there deals with ALTER TRIGGER specifically. I plan to put stored-code creation in its own emulation unit, `CreateStoredCode`, and trigger creation and alteration in `CreateTrigger`. In the dispatcher, `CreateOther` then tries `EmulateCreateStoredCode` first, and `Alter` gets `EmulateAlterTrigger` between compile and the schema fallback. Each handler returns false when the statement is not its own, so chaining them with `||` keeps the existing fallbacks as they are. That is cheaper than adding new statement kinds to the recognizer. It also matches how `Alter` already chains handlers.

Types are part of this, so the object type constants gain `kType` (13) and `kTypeBody` (14). `NamespaceOf` puts a type body in namespace 2 next to package bodies. DROP learns TYPE [BODY]: a plain DROP TYPE also removes the body, and a missing object raises ORA-04043. Tests should cover these cases. CREATE TYPE and its body are recorded with the right types. ALTER TRIGGER on a trigger reaches its handler and does not fall into schema handling. Unrelated ALTER and CREATE statements still reach `EmulateSchemaStatement`. DROP TYPE removes both rows.